Three problems with purchase records. A purchase can be saved with an arrival date earlier than its order date. That gives negative delivery times, which pull the day averages in the statistics below the true values. The date fields get their input mask only once an existing purchase is edited. So in a freshly inserted purchase the first dates are typed without the mask. Callers also have no way to run a group of writes so that either all of them are kept or none are.

Right now ADOTbVornBeforeEdit is the only place that sets the OrderDate and GetDate edit masks, so a purchase inserted before any edit has no mask. I'll move the mask assignments into ApplyDateMasks and call it from both ADOTbVornBeforeEdit and ADOTbVornAfterScroll. AfterScroll runs before the RecordsDialogShown check, because the table's open counts as its first move, and that gives the masks to the first keystroke of any record, inserted ones too. Setting a mask again on every scroll is cheap and harmless. The header comment on dateEditMask should then say the mask is set when the purchases open.

ADOTbVornBeforePost already aborts with a message when a received purchase lacks a GetDate or rating. I'll add a check after that one: when OrderDate holds a valid date and GetDate is earlier, show "到货日期不应早于购买日期！" and throw SilentAbort. A same-day delivery (zero days) has to pass, so the comparison is strictly less-than. An empty order date skips the check rather than blocking the post.

For all-or-nothing writes I'll add InTransaction. I'll use a named savepoint instead of BEGIN/COMMIT, because a savepoint starts a transaction when none is open and nests inside one that is. If the work throws, I roll back to the savepoint, release it, and rethrow the original error, swallowing any failure from the rollback itself. Tests should check that a GetDate before the OrderDate is refused and one on the same day is accepted. They should check that a newly inserted purchase has the masks before its first edit. They should also check that a throwing InTransaction leaves no rows behind, including when it is nested.